Make Bracket fails when the program is installed where the user cannot write, for example under Program Files, because bracket.html is always written beside the program. players.txt is also only looked for there. Both should fall back to a "Zandrel" folder in the user's documents, so an installed copy works.

Today LoadPlayerNames reads players.txt from playerListPath(runtime.executableFolder()), and MakeBracket writes bracket.html into the executable's folder too. Once the page moves to the user's documents folder, the list has to be findable there as well. Otherwise someone with an installed copy has nowhere useful to put players.txt. So the read here should go through playerListFolder(runtime) from the new output_folder header. That function keeps the program's folder when the list is there (and the product is not user-folder-only), otherwise it uses the user's folder. When the system names no documents folder, it falls back to the program's folder.

I use playerListFolder rather than outputFolder because outputFolder creates the user's folder and can throw. Merely looking for a list should never create anything. The existing catch on Failure stays as it is, so a missing file still says nothing. The header comment on LoadPlayerNames also needs to say where players.txt is now looked for. Tests should cover these cases: a list beside the program wins; with no list there, the documents subfolder is read and not created; with user-folder-only on, the program's folder is ignored; and with no documents folder, the program's folder is still used.